The main-menu test suite checks the "enter quotation" button (index 6) twice. The data-driven test that hides the menu overlaps with the test that covers the vendor button opening the form and greeting the vendor. Remove the duplicate so each behaviour has one clear owner and the quoted-items case reads on its own.

Right now quotationButtonsHideTheMenu is driven by a data table with two rows. The "enter quotation" row clicks button 6 and expects WizardFromMainMenu to be true. The "quoted items" row clicks button 7 and expects it to be false. Both rows set the vendor, open the menu and count hides with HideCounter. Both then check that frmMain still exists. The enter-quotation path is also exercised by vendorButtonOpensTheFormAndGreetsTheVendor, which I believe covers the hide as well. I should confirm that before dropping the row, so the menu-hide assertion for button 6 isn't lost.

With only one row left, the data table is just noise. I'll collapse it into a plain test, quotedItemsHidesTheMenu, that clicks button(7) directly and asserts !WizardFromMainMenu. It keeps the hide count of 1 and the check that the frmMain default instance still exists. A short comment will point readers to the vendor test for the enter-quotation case.